The engine benchmark code has two measurements, CPU time and memory footprint, and each carries its own copy of the same startup and playback steps. Both start the engine on a clip, wait up to five seconds for its video line, then play for a set number of seconds while draining the output. The two copies can drift apart. The footprint copy already has no comment explaining the drain. The two measurements should share one sequence so they always time the same thing, and their results should stay exactly as they are now.

MeasureCpu and MeasureFootprint each build a QProcess with merged channels and start engine.program with the engine's arguments plus the clip. Each then polls in 20 ms steps, for at most 5000 ms, until the accumulated output contains engine.videoLine. After that each loops for seconds * 1000 ms, waiting 100 ms at a time and discarding whatever it reads. MeasureCpu samples CpuSeconds before and after that play window. MeasureFootprint samples PeakMegabytes and CpuSeconds at the end. The copies are the same apart from the comment on the drain, and a later change to the wait or the drain would have to be made twice.

I'll move the start-and-wait step into one helper in the anonymous namespace, next to Quit, and the play-and-drain step into a second helper. Both will take the caller's QProcess by reference. Keeping them separate matters because MeasureCpu has to read CpuSeconds between the two steps, so one combined "start and play" helper would not fit it. The helpers are file-local, so they go inside the namespace, and the public functions stay after it. The local output buffer is only used for the video-line check, so it moves into the start helper with the clock. The drain comment moves onto the shared loop, so the footprint path now carries it too.

The edge cases stay as they are. If the video line never appears, the wait still gives up after 5 s and playing goes ahead anyway. CPU returns -1 when either sample is negative. The rest of MeasureFootprint is left untouched. A test should confirm that both measurements still return sensible values for a real engine and clip, and that a short playback time gives a CPU delta no larger than that playback time in seconds.